The name of the camera-body side file, BarcodeImageCameras.txt, is declared in the camera-bodies header and defined beside its code, apart from the other job file names. Every job file name should be defined in one shared place, so readers of these files agree on what each file is called.

Right now the CameraBodies header declares kImageCamerasFileName as an extern char array. The camera-bodies source defines it as "BarcodeImageCameras.txt", and ShootLists::read joins it to the photo list's folder to find the side file. That makes this one job file name live apart from the rest. Its prefix also differs from the file it names. I will drop the declaration from this header and the definition from its source. ShootLists will take the name as kBarcodeImageCamerasFileName from JobFileNames.h, which I expect holds or will hold the other job file names. I am not adding a second constant alongside the old one, since two spellings of the same name could drift apart.

The header comment should still say which file it means. I will point it at the new constant there, so readers can find the name from the header. I still need to check for any other users of kImageCamerasFileName that would fail to build. The CameraBodies tests write "BarcodeImageCameras.txt" as a literal. That literal should keep matching the shared constant, and a test that reads the side file through ShootLists would catch any mismatch.